The batch-checking code (check requests, outcomes, per-institution lists, row sums, the small list and label helpers) lives in a bare top-level `batch` namespace. That name is generic and says nothing about which module owns it. It belongs to the controls part of the program, and it should be reached as `controls::batch` everywhere: in the exchange import and export code and in its tests. The goal is for ownership to be obvious where the code is used. The behaviour of export, import and the controls run before them must not change.

The exchange window tests name the batch types as `batch::CheckRequest`, `batch::CheckOutcome`, `batch::QU` and `batch::FileReports`. The `Export` fixture stores the last `batch::CheckRequest` and a `batch::CheckOutcome` that the `s.controls` service returns. The import tests pass lambdas to `ImportListWindow` with the same types. The data functions feed `int(batch::CheckOutcome::...)` values into the rows, and the test bodies cast those values back. Once the namespace sits under `controls`, none of these bare names resolve, so the tests stop compiling.

The code suggests a cheap alternative: put a `namespace batch = controls::batch;` alias or a using-directive at the top of each file and leave the bodies alone. I don't want that. It keeps the old bare name working inside these files and hides the move from anyone reading them. It also means one more alias to clean up later. The production code is being moved to the fully qualified names: `importCheckRequest`, `readWhole` and `writeRecords` with `QSUM`/`RowSums`, and the `valueLabel`/`makeList` calls in both list windows. The tests should spell the types the same way.

One spot needs care. In `importAsksForAnInstitution` there is a local `int controls` counter, and the lambda both increments it and returns `controls::batch::CheckOutcome::NoErrors`. For a name followed by `::`, lookup only considers namespaces, types and templates, so the local int does not hide the namespace and both uses mean what they look like. Still, I want to confirm this compiles cleanly rather than trust it. The fixture's `s.controls` member is reached through `s.`, so it does not clash either. I leave the counter's name alone, because renaming it is unrelated to the move.

The longer qualified names push several lines past the line width. The `ImportListWindow` constructions with multi-line lambdas get split so the lambda starts on its own line. The `s.institutions` lambda in the fixture becomes a multi-line body. The final `QCOMPARE` on "ГОТОВО" in `importAfterTheControls` wraps its condition. These are formatting only: the captured counters, the stored request and the returned outcome stay exactly as they were.

Beyond this file, the same rename covers the import test's `controlsOfALoad`, the import code, `shellExportServices` (which now calls `controls::batch::CheckOtchetContr` and `controls::batch::openInstitutions`), and both list windows. Other users of `batch::` probably remain elsewhere in the project, so I'll search the whole tree for the bare qualifier and fix every hit before building.

The tests should keep pinning down exactly what they pinned before. For export, a clean run writes `00355012.dat` and shows "ГОТОВО". Errors prompt "Ошибки в формах! Продолжить выгрузку?", and declining writes nothing. A cancelled controls run writes nothing. For import, the request carries one form with `FileReports::Target` for institution 556, and the report loads only on no errors or on errors the user accepts. No row or expected text changes. If every existing case still passes after the rename, the move has not altered behaviour, and that is all this change needs to show.